Two problems in the embedded browser. A caller's Navigate with navNoReadFromCache is ignored, because the flags are dropped, so the page may come from the engine's cache instead of its server. Also, holding a key down in the view sends repeats that each count as fresh user input. Each press should count once, and a requested page should really come from the server.

Today WebViewHost::Navigate takes only a url, runs AllowNavigation, calls mView->LoadURL and records the expected report. So the COM Navigate has nothing to pass its flags to, and its comment even says the flags change nothing. I'll add a defaulted bool to Navigate and a private helper that builds a WebKit request marked no-cache when the native view exists. When mNative is null, it falls back to LoadURL. The COM side reads VT_I2 or VT_I4 flags and tests navNoReadFromCache. The existing order stays the same: ask the listener first, then load, then ExpectReport. A refused url still loads nothing.

For keys, KeyPressed currently sets mUserInput on every key-press-event, and auto-repeat fires it again and again. I'll keep a std::set of held hardware keycodes. Only an insert that succeeds marks input, key-release erases the code, and focus-out clears the set, because a key let go elsewhere sends this view no release. Tests should check that repeats don't count, that a key counts again after release or after focus leaves, and that the no-cache flag reaches the request.